Every C export wrapper in the seal API does its own exception-to-return-code translation. This try/catch boilerplate is probably also copied across other libraries in the project. The wrappers should use the platform's common C-boundary guarding instead, keeping the codes callers see today: a SealError's code, CSS_ERR_NO_MEMORY on allocation failure, and the fallback for anything else.

Today `guarded` wraps `body()` in a try block. A SealError becomes `e.code()`, a std::bad_alloc becomes CSS_ERR_NO_MEMORY, and anything else yields the caller's `fallback`. `guarded_void` simply swallows everything. This is hand-rolled boundary code that other libraries probably duplicate, so I want to route it through the shared helpers in platform/base/c_guard.h, `guard_c_call` and `guard_c_call_void`. I still need to confirm exactly what their contract is.

The library-specific mapping has to survive, so I pass a translator lambda that rethrows the in-flight exception with a bare `throw;`. It catches SealError and bad_alloc and returns the matching codes. It deliberately has no catch-all, which relies on `guard_c_call` calling the translator inside its own catch handler and then catching whatever escapes it and returning `fallback`. I need to check that this is how `guard_c_call` behaves. Otherwise an unknown exception would escape a noexcept function and terminate.

I forward `body` with std::forward, which needs <utility>. Tests should pin three cases: a thrown SealError returns its code, a thrown bad_alloc returns CSS_ERR_NO_MEMORY, and a thrown int or std::runtime_error returns `fallback`. The void variant should swallow every exception.